Printed output and print preview render pens badly. On a high-resolution printer a one-unit pen comes out as one printer pixel, a hairline far thinner than the same line on screen. Dashed and dotted patterns shrink the same way. In print preview, lines smear across the page because their width does not scale with the previewed page. Printed lines and dash patterns should look as thick as they do on screen, and preview should show the page with pen widths in proportion.

Right now ApplyPen turns the logical pen width into device pixels by multiplying by the mapping scale and the square root of the device transform's determinant, rounds it, and clamps it to at least one pixel. The pen is always cosmetic, so the painter does not scale it again. Dash patterns are fixed counts of device pixels divided by the width: 18 on and 6 off for dashes, 3 and 3 for dots. This is correct on screen. On a printer, though, a device pixel is tiny, so thin pens and dash lengths collapse to almost nothing. Print preview records the page and replays it scaled to its window, and a cosmetic pen keeps its printer-pixel width there, so lines smear.

My fix is to define a screen pixel in device units when printing_ is set, as logPixelsY_ / 96, never below 1. Off the printer it stays 1. When printing, the width is at least max(1, p.width) screen pixels. Dash and dot lengths are multiplied by the same factor. Then, when printing and scale is positive, I make the pen non-cosmetic and give it width / scale in logical units, so it scales with the page in preview. I check scale > 0 so the division cannot fail. A zero scale falls back to the cosmetic path.

The screen path has to come out exactly as before: screenPixel is 1 there and the cosmetic branch is unchanged. I still need to confirm that printing_ and logPixelsY_ are set correctly for both the printer and the preview device. Tests should check three things. On screen, widths and dash patterns stay the same. At 600 dpi, a width-1 pen prints as 6.25 device pixels. Preview should show non-cosmetic widths equal to width / scale.